The memory-growth measurement prints the generation page's estimate, but it still calls it "the page's estimate with its view". The estimate no longer counts per-row view memory or the size of the list from before. The printout should match the current estimate, so comparing measured against predicted memory stays meaningful.

Right now measurePeakMemory calls generationBytes(0, kSegments). It passes an empty list count, and the printf label says "with its view". The estimate is changing. A number costs only kBytesPerNumber now, since the list grows in place and its view keeps nothing per row. generationBytes adds a fixed in-flight amount for the chunks on their way from the worker. It takes only a segment count, and kViewBytesPerRow is going away. This call no longer compiles, and the label describes a cost that is no longer counted.

So I drop the list-count argument and pass only kSegments. I also trim the label to "the page's estimate". The rest of the output stays the same: measured growth, bytes per number and the list's memoryUsage per number. I still need to check for other callers of the two-argument generationBytes or generationMemoryRefusal. This is a measurement printout, not an assertion. The unit test for generationBytes is what fixes the numbers, so nothing here needs a new check.